The ZIP Options dialog has a password field but gives no say in how that password encrypts, so every protected archive uses the weak traditional ZIP cipher. Users want an "Encryption :" choice next to the password, offering "Traditional" and "AES-256". New profiles should default to AES-256. Existing profiles should keep the traditional cipher their users have always had until they pick otherwise. The choice must survive Save and a restart like the other ZIP options. The dialog test should cover the list, its default, and the saved key.

Today the ZIP Options dialog test loads settings, checks the method list's nine entries and its "Reduce Type 4" default, fills in fields and presses Save. It then checks that the profile's Options section holds exactly the expected keys: AddFilesByDate, AfterDate, CompressionFactor, EditComment, IncSysHiddenFiles, OldAsLatest, Recurse, SpanDiskType, StorePath and TempFilePath. Last, it reloads and compares the values, and confirms the password was not persisted. There is no encryption control at all, so the weak cipher is the only outcome.

I'm adding an encryption combo to the dialog, fed from a two-item name list, "Traditional" then "AES-256", so the index equals the stored value. ZipOptions gets an encryption field defaulting to AES-256. Loading has to tell a brand-new profile from an old one that lacks the key. I'll use whether the profile file exists at load time, not merely whether the key is missing; otherwise every existing user would silently switch ciphers. One catch: if another group's save creates the file first, the next start would mistake a new profile for an old one. So the exit step writes the key whenever it is absent, recording the choice the run started with. saveZipOptions writes it as well, which means the expected key set in this test gains "Encryption".

In this test the settings come from a fresh profile, so the combo must show "AES-256" when the dialog is shown, and it must hold exactly two items. I'll then switch it to index 0 before Save. That proves the choice really round-trips and isn't just the default reappearing: after restart, zipOptions.encryption should equal ZipEncryptionChoice::Traditional. The old-profile and exit-recording rules belong to the settings tests, not here.